The record layout tools have three gaps. A layout may declare two fields that share bytes, and the tool accepts it, so one field silently overwrites the other on import. A text cell holding a control character is written into the record unchecked, and control bytes in a record are exported raw, which garbles the CSV. The layout code also keeps its own code page 850 conversion. Overlaps should be reported, naming both fields; control characters should be refused on import and written visibly on export; and there should be a single conversion.

Right now ParseFieldLayout checks each line on its own and otherwise only whether any fields were read, so fields that share bytes pass. CellToField copies a text cell into the record after conversion without looking at its bytes. FieldToCell returns whatever the record holds, so a newline or other control byte ends up in the CSV output. The conversion is a private iconv wrapper that guesses an output buffer size. I plan to add an overlap check after all fields are read, with the error naming both fields. It computes each field's end so that offset plus width saturates and cannot overflow. On import, text cells containing bytes below 0x20 or 0x7F are refused. On export, those bytes are written as \xNN in lowercase hexadecimal, so the cell stays on one line and the byte can be read off.

For conversion I keep Utf8ToCp850 as a nodiscard inline forward to Cp858FromUtf8 from the shared codepage header. Callers that convert CSV cells keep their name, and its failure cases (malformed UTF-8, or a character code page 850 lacks) stay as before. Cp850ToUtf8 leaves this header, so every caller still needs a look and must switch to the shared converter. Tests should check that overlapping fields fail with both names while adjacent ones pass. They should check that cells containing 0x1F or 0x7F are refused and a space is accepted, that an exported 0x0a appears as \x0a, and that Utf8ToCp850 still rejects malformed input.